The German help-page test switches the default locale to German and installs the German translator, then resets both only at its very end. If any assertion in the middle fails, the test returns early and German stays active for every later test in the run. That produces misleading follow-on failures. The test should always return to the original locale and remove its translator, however it ends.

GermanPagesQuoteTheGermanCaptions saves the default QLocale, sets German, loads quorvel_de.qm into a local QTranslator and installs it. It runs its checks and only then calls removeTranslator and restores the locale. ASSERT_TRUE returns from the test body on failure, so a failed load or a wrong first help page skips that cleanup. When the load assertion fails, the locale has already been switched, so even that case leaks German into later tests. I can't move cleanup into TearDown, because only this test changes the locale. A scope guard tied to the test body does the job.

I'll use a small local struct. Its constructor sets the locale and installs the translator only if loading succeeds. Its destructor removes the translator and restores the saved locale. The member order does not matter: original is constructed before the constructor body changes anything, and the translator is destroyed after removeTranslator has run in the destructor body. The load check then becomes an assertion that the translator is not empty, so a missing .qm still fails the test but no longer leaves German behind. The test should still pin down the German first-page title and the „…“ quoted captions.